When the game launches, the audio engines create their contexts and decode the preloaded sound effects during launch, before anything is on screen. The menu music also starts then, so its fade-in is partly or wholly over by the time the first frame appears, and the launch does audio work before the window shows. The wanted behaviour is for audio setup, effect decoding and the menu music to wait until the first frame has been presented. The music should then be heard fading in from the start, and the first frame should come up sooner.

Today applicationDidFinishLaunching runs initAudio and then initWindow, and preloadResources asks Zentor::SoundEngine for buffers of "landing1", "takeoff1" and "crash" straight away. In initAudio the menu music gets its volume of 0.5 and, probably, starts its fade. All of this happens in the same launch pass as building the window, before the director presents a frame. This shows in two ways. The first visible frame waits on the audio work, and the music's fade-in has already begun while the screen is blank.

The platform audio layer can hold output back and release it later. Calls made while output is held are probably deferred until release. The order I want is this: hold output back before initAudio, so the engines' contexts and the music start are queued; build the window as before; then release output once a frame has actually been composed. I don't want to reorder initAudio after initWindow or add a timer. Moving initAudio later still leaves it in the same pass as the window setup. A timer guesses at when the frame appears. Counting composed frames ties the release to the event that actually matters.

To detect the frame, I'll add a prepare hook on the main run loop. When it is installed it records uikit::UIApplication::composedFrameCount(). On each pass it returns false until the count moves, and then it removes itself and releases output. The main loop presents what it composes in the same pass, so the first pass that sees a higher count runs after that frame went out. The hook ID is kept in a std::uint64_t firstFrameHook_ in the header, with 0 meaning none. The effect decoding in preloadResources has to run inside the effects' context, so I wrap that loop in whenOutputReleased instead of calling getBuffer directly. The missing-file log and the skip for a missing sound stay as they are.

Edge cases. If output is not held back, or a hook is already in place, openAudioAfterFirstFrame does nothing, so a second call cannot add a second hook. If the AppDelegate is destroyed before its first frame, the destructor has to remove the hook, because the lambda captures this. It also has to release output so audio is not held forever. The hook clears firstFrameHook_ before returning true, so the destructor will not remove it a second time. Whether removeSource is safe to call from inside the hook's own callback still needs a check in RunLoop.

Tests should pin down these points. Output is held before initAudio runs. Nothing is released while composedFrameCount stays at its starting value. Output is released exactly once, on the first pass after the count changes, and the hook is removed then. Effect buffers are requested only after release. Destroying the delegate before a frame removes the hook and releases output. The existing order-recording tests for the launch sequence probably need openAudioAfterFirstFrame added after postPendingScores.